A Design is one flat record. The filter spec (type, approximation, order, sampling, Amax/Amin, title), the approximation result with its Es and X polynomials and approximated flag, and the biquad cascade with its sections and biquadsDesigned flag all sit side by side. The record is hard to read and hard to reset part by part. The record should be grouped into spec, filter and cascade parts, and behaviour should stay the same.

Each menu command in this file reads flat members of the current Design. ShowPolesAndZeros and DesignBiquadCascade check approximated, and BiquadMultipliers checks biquadsDesigned. With Design now split into spec, filter and cascade sub-objects, these checks have to move to filter.designed and cascade.designed. The conditions, the log messages ("No filter designed.", "No approximation made.", "No biquads designed.") and the window show/hide calls stay exactly as they are. I'm not adding forwarding accessors on Design to keep the old names alive. That would hide the new grouping and leave two spellings in use. Every caller gets updated instead.

The same rename runs through SettingsOf, ClearDesign and StoreTitle, and through the selection, approximation-window and cascade tests. The IsDigital call in BiquadMultipliers still needs a look to see whether it now reads spec.timeKind. The tests should pin down several things. Clearing resets both designed flags but keeps the filter polynomials. Titles are still cut to 59 characters. Selecting a design of another filter type still clears it.